TMapTools::Resample can only resample a map onto the grid it derives itself: gdalwarp's -tr R R laid over the source's own extent from its western and northern edges. There is no way to resample onto a given target grid, for example one shifted off the source's corner or one sharing another map's header. That is needed so that a map can be brought onto a stated grid and match what gdalwarp gives for the same target. The resampled cells and the axes of the result should then agree with that grid, and its corner should read back exactly as a grid file of that header would.

Today Resample does everything inline. It validates the source: the interval axes must be filled, there must be at least one cell each way, the extent must be finite, and the resolution must match the edges. It then works out the west and north edges from whichever ends the axes rise from. It calls PlanResample with the new resolution and takes the target cell counts from the plan. It builds the result's edges with EdgesFrom as products k × R from the west and north, and runs TResampler over the whole source as one block. The target grid is therefore always implied by R and the source extent. Nothing else can choose it.

The kernel side now accepts an arbitrary grid. PlanResampleOnto takes a TResampleGrid, and PlanResample is just that call applied to ResampleGridOver's grid. I want this file to expose a resample onto a given grid, and I want Resample to become the special case. So I split the work in two. CheckSource holds the validation and returns a small record: the cell size, the first X and Y edges, whether each axis rises, and the west and north. ResampleChecked does the planning, the sampling and the axes for a given grid. Resample then reads as check, build the grid with ResampleGridOver, resample. ResampleOnto in tessgrid::detail does check and resample without building a grid, so both entry points share the same checking and resampling path and the same source failure messages. I keep the failure texts unchanged, since callers match on them.

Keeping EdgesFrom with a grid's west and north would be simpler. But a grid given from outside carries a west, a south and a cell size, and it probably comes from a header. Its edges should be the ones ReaderEdges gives for that header, so that the corner reads back exactly as a grid file of it would. Before, the result was built from the north with products. Now I use ReaderEdges from west and south. For a source with rising Y I still reverse the Y edges so that rows are stored in the source's order. EdgesFrom then has no users and goes away. The plan's source edges and steps are still overwritten with the first edges and signed steps, and MbrBlnFromFarEnd is set from BlnYRising, as before. That keeps sources with a first X edge in the east, or with rows from the south, counting cells from their own end.

The dimensions now come from Grid.MbrLngColumns and MbrLngRows through FitDimensions rather than from the plan's target cell counts. The result's resolution is the grid's cell size. For Resample these should equal the old values, since ResampleGridOver presumably reproduces the old counts and failures. I should confirm that, because any change in the counts or the messages would break existing callers.

Edge cases include a grid that starts before the source or runs past its far end. The kernel tests already pin down that the scale counts only the source cells the target spans and counts from the target's own first edge. Other things are also worth a check. Resample's output edges now go through ReaderEdges instead of the product rule, and they could differ in the last bits from before. Rising-Y sources must still get reversed Y axes.

Tests should show that ResampleOnto with ResampleGridOver's grid gives the same cells and axes as Resample. They should cover a shifted grid whose values match gdalwarp. They should show that a rising-Y or east-first source yields correctly ordered rows and axes, and that the source failures still fire through ResampleOnto.